The village screen tiles the whole sky, plus the stars at night, across the full viewport on every frame. Then the backdrops are drawn over it, and their opaque bodies hide most of that sky at once. This wastes fill on the screen that draws the most, and it costs more again when the scene is zoomed. The sky should be drawn only where the backdrops leave it showing. The finished frame must still have no gap anywhere, at every scroll position, at zoom, under screen shake, and at every time of day, in both the desert and the snow village.

Today Draw tiles the sky image over the whole viewport with TileImage. It uses the lit sky, or the starry image when one sky image covers the whole screen, and it lays Night_Sky on top with LIGHTBLEND at night. Only after that does it set BackLit for each of the three backdrops and draw them scaled by z. Each BackLit already knows its backdrop's BodyTop, the row where the opaque body begins. So the information I need to skip the hidden sky exists, but it is only prepared after the sky is drawn. I will move the BackLit setup ahead of the sky.

My plan is to work out, from the viewport, the origin the backdrops use ((sx + ShakeOffsetX) * z and ShakeOffsetY), and z, a short list of rectangles in which to draw the sky. One rectangle is the band above the lowest body top among the backdrops that reach the bottom of the viewport. The others are the columns beside those bodies, below that band, taken from ColumnsLeft, which I still need to check gives the leftover column spans the way I expect. The sky lambda then sets the viewport to each rectangle, tiles the image, and puts the viewport back, and each sky pass uses it.

I prefer this to tightening the screen-wide one_sky path or per-pixel masking, because rectangle clipping costs almost nothing and keeps TileImage as it is. A backdrop whose body ends above the viewport's bottom covers nothing, so it is skipped. I keep a pixel to spare on each edge (ceil + 1 and floor − 1 on the sides, ceil + 1 on the band) so that zoom rounding cannot open a one-pixel seam. If there are no covering bodies at all, the whole viewport is returned.

The test has to show that nothing shows through. I clear the screen to magenta, draw a village frame, grab the canvas, and count magenta pixels, expecting none. I do this for desert and snow, at min_scroll_x and max_scroll_x, at a 1.37 zoom with Showing set, and with positive and negative shake. The views also cover DAY, EVENING1 and NIGHT, so both the starry path and the Night_Sky path get clipped. TimeStop holds the phase steady, and the shake globals go back to zero afterwards.